Air hockey is about to land as a real game beside Pong. It needs the same look: a score pill centred at the top and the playing field fitted below it. Today the code that measures and paints that pill, and lays the field out beneath it, lives privately inside the Pong view, along with its own font and margin. A second game would have to copy it. We want every arcade view to get the same HUD pill and field layout, and Pong to look exactly as it does now.

Right now PongView owns a file-local pongHudFont (cartoonFont 16, ExtraBold) and a pongMargin of 12. A private pillRect measures hudText with QFontMetricsF, adds the SurfaceStyle padding and centres the result horizontally at the top margin. field() insets by pongMargin plus 6 for the board frame, starts 3 pixels below the pill and takes boardShadow off the bottom before calling ArcadeField::fit. paintEvent paints the surface, sets the font and a white or ink::dark pen depending on isDark, and draws the text centred. Nothing here is specific to Pong except the text and the logical size, and air hockey needs exactly the same layout.

I'm moving this into ArcadeGameView as protected helpers: one that takes the text and returns the pill rect, one that paints the pill, and one that fits the field below the HUD for a given logical size and max width. The max width defaults to infinity, so games without a cap can leave it out. The font and margin become file-local constants there. The frame width of 6 was written as a literal in two places, once in paintBoard's padding and once in Pong's inset, so I'm naming it once. That way the frame padding and the field inset can't drift apart. I'm keeping the helpers parameterised on text, not adding a virtual hudText. This is simpler and lets each view build its string however it likes. PongView then just calls these helpers. It drops pillRect from its header and no longer needs cartoon_controls.h or QFontMetricsF.

The arithmetic has to stay the same: the top is still the pill's bottom plus 3 plus the inset, and the height is still height minus top minus inset minus boardShadow. Pong's layout shouldn't move by a pixel. A check that pong's field rect matches before and after would pin this down. The module tests should also flip air hockey to a real, playable view once its view exists, with its factory no longer falling back to the coming-soon module.